When the program is run through a link whose name is not of the form prefix_AGENT_OS, its complaint is written to stderr with a raw printf. It should go through the same stderr path as the program's other messages, so it shows correctly on a Windows console and looks the same.

Today Main logs "OS Type and Agent Type not supplied." and then prints the complaint with std::fprintf(stderr, ...). It builds the prefix from ctx.log.exeName and prints kLinkExample through a "%.*s" with an int cast. That skips WriteStderrLine, which adds stderrPrefix and a line feed and makes control characters visible. It probably also handles the Windows console conversion that the new WriteStderrText comment describes (UTF-16 from the ANSI text). So this message can differ from the program's other diagnostics, and a link name or example with non-ASCII bytes may show wrongly there. I am moving the other command's stderr writes in the same way.

I pass the message text to WriteStderrLine(ctx.log, ...) and append std::string(kLinkExample). The exeName prefix and the trailing newline now come from the helper, so the text must not repeat them. I still need to check that stderrPrefix reads the same as the old "exeName: ". After this, cstdio is unused and can go. A test should run the binary through a badly named link and check two things: one prefixed line on stderr ending in the example, and exit code kExitFailed.